The model's stream dump of a cell format is long and verbose, with things like Rule{[Number{0 "0" no-grouping factor 0 []}, Text{4 "%"}] color none …}. It is also unlike the compact notation the parser tests already use. The dump should use that one short, readable form, so test messages and tools agree and failures are easy to read.

Right now the operator<< overloads in the cell format model write verbose dumps. A condition prints as Condition{type value}, with the enum as a raw number. Optional fields print as "none". Text is quoted through a helper. Meanwhile the parser test keeps its own dump functions and code tables (DateTimeCodes, Operators, ExtraCodes) to produce a terse form like N(0,'0',-,0) T(%,'%'). So two notations exist side by side. I'm moving that compact form into the model's own operators and giving the condition, date-time and extra item types a code lookup. The lookup returns an empty view for an out-of-range value rather than indexing past the array. The parser test can then just stream the model.

One point matters: the test main sets a comma-decimal locale, so numbers go through {fmt} and not the stream. Months are capitalised from the shared "m" codes. Every expected string written in the old verbose form has to be rewritten. This value test's "number with format" case now expects "Number{0.5 text none format CellFormat{number={N(0,'0',-,0) T(%,'%')}}}". That expectation pins the new output down exactly.